The server keeps a single process-wide folder layout, selected library and set of login pairs, so every session and hosted account shares them. Each account should have its own folders and library. The desktop form's session-log connection should keep reading the main account's log connection file.

Right now the form's SQLConnectionLogBeforeConnect calls the free methods::readFolders. That function runs the reader under the global reader/writer lock in ServerGlobals and builds the log connection from folders.LogIniName and AppDir. ServerGlobals is being reduced to the values that really are shared: the program folder, the start-up options and the hosted-mode switch. Folders, readFolders and currentFolders are leaving that header, and per-account state is moving into an account context that the registry reaches. The form therefore has to ask the registry for the main account and call readFolders on it, so it needs to include AccountRegistry.h.

I am choosing the main account, not an account bound to a session, because the session log lives in the program folder's own data folder. That is the same choice the container's SQLConnectionLogBeforeConnect makes, and the form reads the same file. The remaining callers of the removed free functions still need a look. A test should check that the form's log connection resolves to AppDir + "data/db/" + LogIniName for the main account.